The checker that validates the synth after a test, checkSiren, repeats the transistor voice's settings by hand: each ru* name and its bounds. The preset reader, the preset writer and the engine tests keep their own hand lists too. Adding or re-ranging a transistor setting means editing every copy, and a missed copy passes quietly. All of these places should follow one shared description of the transistor settings.

Right now checkSiren hands checkFields one long list. In the middle of it, after "engine", sit nine transistor entries: ruPitch 30–3000, ruDepth 0–44, ruRate 0.03–30, ruCharge and ruFall 5–12000, ruPW 0.08–0.97, ruTone 500–8000, ruDrive 0.5–8, and ruRoute 0–3 cast to double. These duplicate what the transistor field table now holds, the table the preset code and tests are moving to. So I drop the nine lines and loop over transistorFields instead. Each field goes to checkFields on its own, using f.name, f.voice.get(s), f.range.lo and f.range.hi, and the first non-empty result is returned. I keep the single checkFields call for the rest rather than building a dynamic list, because that call takes an initializer_list.

One side effect: the transistor fields are now checked before pitch and the other main fields. When several fields are broken, the report probably names a different one first. That seems acceptable. I still need to confirm that the table's ranges equal the bounds being dropped here, ruRoute's upper bound of 3 in particular, and that get returns the route as a plain number. A useful test puts one transistor field out of range, checks that checkSiren names it, and checks that a default synth passes.